The main window has no keyboard shortcuts for its file commands. People expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W and Ctrl+Q from any editor, or the platform's own keys such as Command on macOS, and today they have to reach for the buttons or their access keys. A close or quit from the keyboard must still ask about unsaved text. Separately, nothing warns while typing that the text has grown too long to compile into a TI-85 string for the current variable name. The "Data Size" readout should make that plain as it happens, with the limit stated.

Today the window wires its buttons and the name box in wireControls, and nothing else. There is no QShortcut anywhere, so New, Load, Save, Save As, close and quit are reachable only by mouse or access key. The size label, lblSize_, is updated in captionsChanged with the byte count and resized to fit. It looks the same whether or not the text would fit in a string file. The editor is gaining stringDataSize, largestStringData and textTooLongForString, and cmdString_Click now refuses up front with a message. The window should say the same thing earlier, while the user types.

For the keys I'll make one QShortcut per command on the window. Its keys are QKeySequence::keyBindings for the standard key, plus the explicit Ctrl combination when the platform's list lacks it. Qt maps Ctrl to Command on macOS, so the extra entry does what is wanted there too. The New, Open, Save and Save As shortcuts click the existing button rather than calling the document directly, so everything the button does happens exactly as it does now. Close and Quit both go through close(), which runs the close request and so the unsaved-changes prompt. One subtlety: a shortcut fires without moving focus. A variable name half typed into txtVarName_ would then never get its lostFocus handling. So before each slot I call doc_->takeOverNameBox(), the same takeover that leaving the box triggers.

For the warning I could put it in the label text, but the label resizes to its caption and the tests compare that text exactly. Instead I'll colour the text and add a tooltip carrying messages::dataSizeOverLimit(largestStringData()). Qt's palette has no error role, so I pick a dark red when the window background is light (lightness at least 128) and a lighter red otherwise. showSizeLimit runs at the end of captionsChanged, which fires on every keystroke. It compares the wanted tooltip with the current one and returns early when they match, so it doesn't reset the palette constantly. When the text fits, it puts back the window's plain palette and an empty tip. It also runs from wire(Editor&), because editor_ is null until then and the readout should be right as soon as an editor is attached.

On edge cases, editor_ may be null, and the check treats that as not too long. If the variable name alone reaches kMaxNamePlusData, largestStringData clamps at zero instead of wrapping, so any data counts as too long. The tooltip text depends on the limit, and the limit depends on the name length. Renaming therefore changes the tip, and the early-return comparison still catches it.

The header needs declarations for wireShortcuts and showSizeLimit, and the file needs the QShortcut include. The existing load test's expectations also shift: the loaded text loses its trailing newline and the size drops from 14 to 13. That comes from other changes, and I'll update the test along with this work.

Tests should send Ctrl+S, Ctrl+Shift+S and Ctrl+O into txtMain and check that the file dialog opens in the right mode while focus stays on the text area. With unsaved text, Ctrl+N, Ctrl+W and Ctrl+Q should each raise the question box, and after Cancel the window should still be open with the text unchanged. For the readout, with the name "untitled" the data may be 32,690 bytes. 32,688 characters must leave the colour and tip alone, 32,689 must set both, with the tip mentioning 32,690, and clearing the text must restore them.